The HomoValue seed stage always sizes its presence-bit blocks to a fixed 64 MiB budget. On test-sized inputs everything fits in one block, so the block-by-block path is never checked. Callers, and tests above all, should be able to choose a smaller budget, with today's budget kept as the default.

Today `seedHomoValueMotifs` holds a local `kBlockBudget` of 64 MiB. It grows `prefix`, starting at 1, while `seedSpaceSize(prefix + 1, 5) * words * 8` stays within that budget. The seeds are then split into `blocks = seedSpaceSize(length - prefix, 5)` blocks of `blockSize` seeds each. With a handful of records and short seeds, `prefix` reaches `length`, so there is a single block. The loop over several blocks, with its reset and refill of `bits`, never runs in the equivalence test. I plan to move the budget into the header as a public constant and pass it as a trailing `blockBytes` parameter of `seedMotifPairs`, which defaults to that constant. Existing callers stay as they are, and the header needs `<cstddef>` for `size_t`. Only the HomoValue path uses the parameter; `seedExactPairs` is left alone.

One edge case: `prefix` never drops below 1, so a tiny budget still gives blocks of 5 seeds rather than an empty block. The test `Scenario` gets a `blockBytes` field with the default. I add HomoValue cases with budgets of 8 and 200 bytes, which probably give blocks of 5 and 25 seeds when a single 64-bit word is enough for the records. The test should pin down that the queue, store and total still match `plainSeedStage` exactly.